The run-wide caches of resolved folders and made folders are plain maps with no guard. When parse units resolve their paths from several threads at once, which probably happens, lookups and inserts can race and corrupt the maps or return wrong results. Folder resolution, folder creation and forgetting the caches should give consistent results under concurrent use, with unchanged caching rules. While touching the unit's path resolution, its symlink-following loop should read more plainly, with no change in behaviour.

ParseUnit::ResolvedPath starts from m_Path. Unless the listing already found the file regular (m_bListedRegular), it follows symlinks up to Lex::FileUnit::max_link_depth times. It stops early when DiskInterface::ReadLink fails or returns an empty target, and otherwise joins each target with Lex::SysCall::linkedPath. It then takes the folder from the last slash, using "." when there is none and "/" when the slash comes first, and probably resolves that folder through Directory::MakeAbsPath. That is where the shared caches come in. The real fix sits in Directory: find, insert and clear on m_ResolvedFolders and m_MadeFolders all need to run under one lock in RunState. Lookups copy the result out under that lock instead of handing back an iterator into a map another thread may be changing. The cache rules stay as they are: only absolute paths with non-empty results are kept.

In this file I flatten the nested if-plus-loop into one loop. The m_bListedRegular check moves into the loop condition, and a failed ReadLink and an empty target share one break. Behaviour must not change. A listed-regular file never calls ReadLink. A chain longer than the depth limit stops at the limit. A relative target still resolves against the current link. Tests should pin exactly those three cases, plus the three folder outcomes. On the Directory side, a test should have several threads resolve and make the same absolute folders at once and get identical results.